fs5ck's account repairs keep their own copy of how an account is laid out. That covers the /etc/passwd path, the superuser's name and where a record stores the user number. Its repair messages are also built inline, apart from the tool's other texts. When fs5ck has to make a "root" account, the file it creates does not carry the rights that a normally added account gets. Its message also still calls the account locked. The repair should use the same account definition as the rest of the system, report through the shared texts, and leave a root account that looks like a properly made account file.

Right now the account part of ImageRepair carries its own private knowledge. A local accountPath helper joins kAccountFolder with the entry name. chooseSuperuser compares against kSuperuserName. userNumber and setUserNumber reach straight into the decoded FolderBlock with getEntryInode(0) and setEntryInode(0, ...), which means "slot 0 holds the user number" is an unstated convention here. The three announcements (renamed root, user number set, root account made) are concatenated strings. The last one hard-codes "/etc/passwd/root" and says the account is locked. The adduser code in the shell and ImageScan both encode the same record layout on their own, so the three can drift apart.

The cause is that there is no single place that owns the account format. Rather than keep the local helper and patch the strings, I want this file to depend on one shared account-record header. That header should supply the folder path, the superuser name, the account file path for a name, and accessors for the user number and password in a record. The adduser path and ImageScan are moving to the same header, so after this change all three read and write the record the same way. For messages, the scan is moving to coded problems and the walk code to repairLine with a Repair code and arguments. Using repairLine here too keeps every repair text in the texts table. It also lets the renamed-root message take the superuser name as an argument instead of spelling "root".

makeRootAccount needs a behavioural fix as well as the cleanup. It calls makeRecord(n, false) and never sets rights, so a repaired root gets whatever makeRecord leaves. The adduser path explicitly sets ACCOUNT_RIGHTS on the node, so I'll set ACCOUNT_RIGHTS on the new i-node to match. The password stays empty, since I pass an empty block. The old comment and message claim nobody can ever get in. The intended behaviour is that no login accepts an empty password and fs5sh instead asks for a new superuser password, so the comment should say that. The message text comes from the table; its exact wording is settled there.

Edge cases stay as they are. userNumber still returns -1 when the list is empty or its first block is outside the area. makeRootAccount still gives up quietly when no i-node or block is free. setUserNumber keeps the int16_t cast before storing.

A test should build an image whose /etc/passwd has no account of user number 0. After repair, /etc/passwd/root should exist with user number 0, an empty password and ACCOUNT_RIGHTS, and a following scan should report no account problems. A second case should rename a non-root holder of number 0 and check the reported line. Comparing a record written by adduser with what ImageRepair::userNumber reads would pin down that the shared accessors agree.